Filling "%s" placeholders in translated messages works differently from file to file. Some places build the text one way, others another, and they behave differently when a format cannot be filled: one returns an empty string, another returns the format unchanged. Messages should be filled the same way everywhere, with any number of pieces, so translated warnings and questions stay consistent and easy to maintain.

Right now this file has `FormatearTexto`, which takes one string and runs `snprintf` twice: once to measure and once to write. It returns an empty string if the count is not positive. Another file has its own `Formatear2` for two strings. The exchange code has `Rellenar`, which always passes four strings and relies on `snprintf` ignoring the extra ones. That one returns the format itself on failure. All three feed `snprintf` a translated format taken from `TraducirFormato`, so the result depends on that format's "%s" count matching what the caller passes. The fallbacks also disagree.

I'll put one helper in a new `core/Texto.h` that takes the format and a brace list of strings, and have every caller use it. That includes `OfrecerGuardar` here and the language editor, exchange, save-as and main form messages. This is simpler than growing more fixed-arity copies. I'll delete `FormatearTexto` here, and its declaration probably needs to go from its header too, so I need to check for leftover callers. A test should cover one to four placeholders in order, an empty piece, a format with no placeholders, more pieces than placeholders, and which fallback the helper settles on.